Render messages reach the GUI only as finished wide strings joined in English, like "failure: reason.". Errors, warnings and questions therefore cannot be translated or rebuilt from their parts. Plain log lines and user-facing texts need to travel separately, and the user-facing ones should be structured texts the GUI can render in the user's language.

Today BuildTarget has a single Report(const wchar_t* text, int kind). It carries both raw render log lines and user messages such as status lines and error boxes, and kind is a message_kind. Callers like SceneBuilder::BuildScene build those messages by gluing wide strings with ": " and ".", so the text is fixed in one language by the time it arrives. I am splitting Report in two. LogLine takes a log line passed on as it is. Tell takes an iface::ExtensionText plus a kind, so the text stays an id with parameters until the GUI shows it.

Adding a translated-string variant of Report was an option, but the log lines really are verbatim and should not pretend to be texts. I only forward-declare ExtensionText here, to keep the header light. PreviewOwner, RenderLog and the render that implements both interfaces must switch the same way. RenderLog's gathered errors become ExtensionText, and Ask takes a question as ExtensionText. Tests should check that a build failure reaches Tell as an error with its reason as a parameter, and that log lines pass through LogLine unchanged.